Three problems with the game window and clicks. When the window's drawing resources fail to release, nothing tells the user; they should see a "SHUTDOWN ERROR" box reading "Release Of DC And RC Failed.", and the window should still be remade. When an F key's window re-creation fails, the game keeps running with no window, so no key can reach it and nothing can end it. It should report the failure and then quit with exit status 1. Finally, once the frame counter wraps past its top, mouse clicks are refused. Clicks should keep working across the wrap and after loading a save with a lower frame count.

Today `DestroyGameWindow` calls `PlatformCloseWindow` and ignores its result. `HandleWindowKeys` tears the window down, sets `windowScale` and calls `CreateGameWindow` without checking whether it succeeded. `CreateGameWindow` already shows its own "ERROR" box for each failure step. The trouble is what comes after: a game with no window gets no key events, so it cannot be quit. For the release, I check the boolean from `PlatformCloseWindow` and show a new release-failure text under "SHUTDOWN ERROR" as an information box. I don't abort, because the new window can still be made.

When re-creation fails, I set `quitRequested`, plus a new `windowLost` flag so the program can tell this ending apart from a normal quit, and then return at once. Returning matters: a second F key held in the same frame must not try another open. I set a flag instead of exiting on the spot so that the usual teardown still runs. I still need to check that `GameMain` turns `windowLost` into status 1, and that the frame loop skips the rest of the frame's game keys once this happens, so an F5 held with the failing key saves nothing.

The debounce compares `frameCounter` with `*pressFrame + 12` widened to 64 bits. That avoids overflow but breaks at the wrap. After the counter passes 2^31 and becomes very negative, every press looks older than the last accepted one and is refused for ages. The loader works around lower restored counts with `ForgetFuturePresses`, which pulls press frames back. A cleaner rule is a signed distance taken modulo 2^32. I add a `FramesSince` helper next to the frame counter's declaration and accept a press unless that distance is between 0 and 12. A negative distance means the press frame seems to lie ahead. That covers both a loaded game with a lower count and a press more than 2^31 frames old, and neither should block a click. With this rule the loader's workaround can go.

Tests should pin down several cases. A press at 12 frames across the wrap is blocked, and one at 13 is accepted. A press frame that lies ahead never blocks. A press in every frame across the wrap still toggles once every 13 frames. A failed F3 sets the quit and lost flags and leaves F4 untried. A failed release shows its message and still gives the 960×720 window. A full `GameMain` run whose F2 re-creation fails returns 1 and is fully torn down.